The item editor panel binding test checks that entering a source path selects the file type and proposes an output file. It enters the path keystroke by keystroke, so it can fail when a folder in the test directory's path contains a dot. The test should enter the path the way a user pasting it would, giving the same result wherever the directory lives.

Today `BuildsAddsLoadsUpdatesAndMovesTasks` fills `cbOriginalFile` with `f.Type`, which clears the line edit and calls `QTest::keyClicks`. The binding sees every partial prefix of the path. When a folder on the way to the file's name has a dot in it, a prefix ending inside that folder looks like a file name with an extension. The binding probably picks a type or proposes a target from that fragment. The final check on `cbFileTypeOriginal` being 13 and on `cbTargetFile` matching `dir.file("Output File.pdf")` then depends on the temporary directory's name rather than on the image path.

Changing the binding to ignore partial input would alter real behaviour while a user types. Forcing a dot-free test directory would only hide the problem. I'll add a `Paste` helper next to `Type` that clears the combo's line edit and calls `insert` with the whole text, so the binding sees only the complete path. This matches how users usually enter a path. `Type` stays available for any other test that really needs per-keystroke input. The test should pin down that the pasted image path selects type 13, proposes the output PDF in the same directory, and leaves `cbDoSubfolders` hidden.